When a log starts with an empty line, Memo1 drops that line: the next line lands in its place, so the memo no longer matches the file line for line. Empty lines elsewhere already show up. A leading empty line should show up the same way.

Today TTerminalView::AppendLines decides whether to start a new line by asking IsEmpty(), and IsEmpty() only looks at the text: one line, and that line empty. When the first line appended is itself empty, the pane still looks empty afterwards. The next batch then goes into that first line instead of after it, and the empty line is lost. I'll have the view remember that AppendLines has added a line since the last Clear, and let IsEmpty() take that into account. Clear resets it. An added empty line then counts as content.

That has a side effect in TForm2. ContinueLoad calls Memo1->AppendLines with FPendingMemo1 every slice, even when nothing is pending. Until now that did nothing, but with the new tracking an empty string would add a phantom empty line. FlushLoad already checks that the pending text is not empty, so I'll move that guarded flush into one helper and call it from both places. I'll extend the empty-line test so the log begins with an empty line. Memo1 should read "", "20", "", "21", the format problem should be reported twice, and there should still be two points.